Writing a NULL through a named parameter fails against SQL Server when the target column is varbinary, for example saving a picture with no data. The bound NULL is given a character type, and SQL Server will not convert any character type to varbinary. A NULL parameter should go into any column, whatever that column's type.

ToPositional rewrites each ":Name" that sits outside literals, bracketed or quoted names and comments into a '?'. It looks up the Param by name without regard to case and appends a pointer to its value, so the values are bound in the order they appear. A NULL is bound like any other value. A bound NULL still carries the type it is bound with, and SQL Server converts no character type into varbinary, so a picture with no data fails. Choosing a binary type for NULL would only move the failure to other columns. Guessing the column's type would mean parsing the statement. Writing the literal NULL into the SQL text and binding nothing works for every column type.

The placeholder count and the values vector have to stay in step, so a NULL param adds no '?' and no value. The same name can appear more than once, and each occurrence is handled on its own. A missing name still returns "No value for parameter". Tests should check that a NULL parameter produces the literal and leaves later values in order. They should also check that an insert of NULL into a blob column succeeds, for example on the SQLite engines through the new connector fixture. Other callers that count parameters probably need a look.